When another user has already taken the name of the channel a running copy listens on, starting the program a second time reaches nothing. The member's own running copy can't be found, so the second start can't hand it its request. The squatter must still receive nothing. But the member's running copy should still listen somewhere only the member can open, so a second start from the same user reaches it. The test for this case should check both halves, not only the refusal.

Today the squat part of `anotherUserCanNeitherReachItNorStandInForIt` starts a child as nobody that grabs the channel name first. It then checks that `tell(lock_, ...)` returns false, so the secret token never reaches the squatter. That half is right, but nothing checks that the member's own running copy is still reachable once the name is gone. I want that covered in the same test. While the squatter still holds the name, I open a `SecondStartListener` on `lock_` and expect `listening()`. After `listen(running)`, `tell` of "back" should succeed and `tokens_` should hold exactly that one token. The listener's socket file beside the lock should have mode 0600, so only the member may open it. I probably read the mode with the `modeOf` helper from the program-folder support header, which is why I include it. I put the listener in its own scope so it closes before the squatter is killed. The earlier false `tell` still runs before the listener exists, so the refusal is checked against the squatter alone.

The child-process modifier that drops groups and switches to gid and uid 65534, exiting with 126 on failure, is written inline here. The settings tests now need a nobody process too, one that also takes a flock before running its program. So I move the switch into a shared `runAsNobody` helper that can take an extra step. Here it is a single call, and the `grp.h` include goes away.

The code that actually falls back to the socket file lives in the listener and in `ActivationMessage`, and it still needs a look. This test only pins down the outcome: the running copy is reached, and its file is open to no one else.